When a stick is mounted, the log does not say whether the kernel serves it or a FUSE program (fusefat, mount.exfat-fuse, ntfs-3g), nor why a stick ends up read-only, for example an NTFS volume that Windows left in use. The SMB share should then be read-only as well. Also, a stick left alone because another mount namespace holds it is looked at again only when a stale mount goes, and a removal must not say "may be pulled out" while a mount elsewhere still holds the device. The daemon tests need to cover all of this.

The daemon now mounts through the stick mounting code rather than the temporary KernelHas and four-argument Mount shim that the Host carried. With that, a filesystem the kernel lacks goes to a FUSE helper, and each stick records who serves it and whether PCs may write. The daemon tests have to drive that path, but the FakeHost knows nothing about FUSE. It only turns a spawned program into a scripted exit code and output. A real FUSE helper mounts its own target and exits, so in the fake a helper that "succeeds" would leave nothing in the mount table. The daemon would then see no mount and never share the stick.

I want the fake to behave like the real thing, without any special hook the daemon has to call. When Spawn starts fusefat, mount.exfat-fuse or ntfs-3g, I note the pid together with its last argument, the mount folder. When Reap sees that pid end with status zero, the folder goes into mounts. I could instead record the mount as soon as the helper is spawned. That would be wrong for a helper that fails or is killed on timeout, and the Reap path already knows the exit status. To cover ntfs-3g's habit of falling back to read-only on a volume Windows left in use, I add a single switch that also puts the folder into read_only_mounts. One switch for all helpers is enough here. In the first test fusefat is the only route for vfat, because no_module holds it, and the expected log says FAT is read-only for that reason.

The first test plugs three sticks: vfat with no kernel driver, ntfs, and ext4. It pins the exact log text for each: "through fusefat (FUSE), read-only: this kernel has no FAT driver", the ntfs-3g line telling the user to check the stick on a Windows PC, and "by the kernel (ext4)". It also reads the Samba include. The FAT share must be "read only = yes" and carry the veto for its hidden MYSTICK name. The ext4 share must be "read only = no". Last, every mount folder must be guarded while it exists.

The second test is about mounts held elsewhere. One stick is marked held elsewhere before the scan, so it must be logged as left alone and stay out of its slot. A second stick is made held elsewhere just before its removal is asked for. Even after many timer steps the log must not say "may be pulled out". It must say the stick is still held by a mount in another namespace and stays listed, the slot keeps its name, and the empty folder stays guarded. Once held_elsewhere is cleared and two seconds pass, the removal completes, the guard goes, and the first stick is "looked at afresh" and plugged into a slot with no device event.

One edge I keep loose on purpose is which slot music lands in. The removal frees slot 0 while music waits, and the slot table may hand either slot out, so I check only that some slot is non-empty and that the plug message was logged. The test file's include also has to follow filesystems.h into sticks/. The SambaInclude calls in the other test file have already picked up the explicit read-only, hidden-name and sync-on-close arguments.